A saved state is not applied to a file that changed after the state was saved, and the reason is logged. For large files, the identity check only looks at sampled parts of the content. Nothing yet guarantees that an edit falling between those samples is caught. Such an edit could let names and other markup from the old content be restored onto different bytes. A file of several megabytes that changes at one such byte must be treated as changed. Its state must not be restored, the log must say why, and the old state must be set aside.

The existing keeper tests cover a changed file with a small fixture, which the samples of the identity cover completely. So they cannot tell whether the identity also depends on the whole content. My understanding is that samples are taken from a large file, and a hash of the whole content sits alongside them. Only that hash changes when one byte between two samples changes. I still need to check how the identity is computed before I rely on that. What I want is a test that fails if only the samples decide.

I build a 3 MiB buffer (3 << 20) so it is larger than the sampled region. I fill it block by block with FileBytes, seeding each block from its offset (i >> 16), so the content is not one block repeated. I need to confirm that FileBytes accepts a seed argument, and add the overload to the fixture if it does not. The first document adds a name "helper" at 0x401020 and closes, which saves the state. I then flip the byte at (1 << 20) + 10000, rewrite the file truncated, and set its mtime to a later fixed time with utime. I use a later time so the saved state is not simply taken as current.

The second open must report Restored() as false. Its log must contain "is not applied: the file changed since (it was modified after the state was saved)". "helper" must resolve to kNoAddress. The folder must hold exactly one "file.kvstate.stale-" entry, which shows the old state was set aside rather than deleted. std::copy needs <algorithm>.